Templates insert exactly as written, so a template cannot carry a date, the clipboard, the current selection, a caret position or a prompted-for name. Users want fields such as {:date:}, {:caret:}, {:clipboard:}, {:selection:} and {:ask Name:} filled at insertion time. This must be opt-in, controlled by a switch in the template manager and kept in quorpad.ini, so existing stores whose text happens to contain such markers stay unchanged until the switch is turned on. Copying a template to the clipboard for another program cannot prompt, so any field that needs input is left empty and the user is told which ones.

Today frmMain::insertTemplate hands the converted template text straight to the document's insertPlainText. putTemplateOnClipboard does the same for ownText_ and returns nothing. Field markers in a store are therefore plain characters. That is the baseline this test has to keep whenever the switch is off.

The risk is existing stores. A user may already have "{:ask To:}" or "{:" in a template as literal text. Filling it unconditionally would silently change what they insert. That is why filling goes behind a per-installation switch, the "Fill fields" checkbox chkFields in frmManage, kept in quorpad.ini. I considered a per-template marker, but the tooltip's "for every template" wording and the single ini key make one global switch simpler to explain.

Insertion splits two ways. Into the document, fill-ins can be asked through Modal().fillIn. Cancelling must insert nothing, and one answer per distinct name must fill every occurrence of that name. The filled text then goes in as a single edit block, so one undo restores the selection text. The caret lands at start plus the filled caret offset. For the clipboard nothing is asked: {:ask …:} and {:selection:} are left empty and their names are returned. That is why putTemplateOnClipboard now returns a QStringList. The handover --copy path reports those names in reply.errors while still returning status 0, because the text did reach the clipboard.

Edge cases belong in one template. {::caret:} escapes to a literal {:caret:}, an unknown {:nope:} stays as written, and a trailing unterminated "{:" stays too. The \x02\x03 line separators must still become "\n" through AsDocumentText before filling. A second {:caret:} after one has been placed is a concern, but here only one real caret marker appears. The date format dd.MM.yyyy HH:mm needs a fixed clock, so the test sets SetFieldClock to 2026-03-04 05:06 and clears it afterwards so other tests see real time.

In this test file I add fieldsFillOnlyWhenSwitchedOn. First, with the switch off, the template inserts as written over a selected "<SEL>" and nothing is asked. Then I open the manager through mnuManageTemplates, check that chkFields is unchecked, and click it near its left edge where the box is. quorpad.ini should then contain "fields=1" and FieldsSwitchedOn() should be true. After closing the dialog, a cancelled fill-in leaves "<SEL>" untouched. When answered with "Ann", the only name shown is "To", the text becomes "Dear Ann,\n\n04.03.2026 05:06 Ann [<SEL>] [CLIP] {:caret:} {:nope:} {:", the caret sits at 10, and a single undo gives back "<SEL>".

Last, putTemplateOnClipboard with the as-written text returns {"{:ask To:}", "{:selection:}"} and puts the filled clipboard text with empty slots. This file needs QCheckBox, common/templatefields.h and manager/frmManage.h included. The modal_ fake probably needs fillIns and shown queues. Whether it already has them still needs a look.